The HD keyframe set check holds its own hard-coded count of keyframes (63), separate from the zoom timeline's idea of how many there are. If the timeline ever changes, the check silently looks for the wrong files. It should follow the timeline's count, so both can never drift apart.

Right now holdsEveryKeyframe lists the children of the ":/keyframes-hd" resource folder by name. It then checks that "1.jpg" through "keyframeCount.jpg" are all present, with keyframeCount fixed at 63 in a local anonymous-namespace constant. That number is a second copy of a fact the timeline already owns. The last keyframe is the end card, and ZoomTimeline::endCard gives its number. I'll drop the local constant, include ZoomTimeline.h, and loop up to ZoomTimeline::endCard instead. The alternative is to keep the constant and hope someone remembers it. That is exactly how the two would drift.

I need to confirm that endCard is the number of the final keyframe file, not an index from zero. Otherwise the loop bound is off by one. It probably matches 63 today, so behaviour shouldn't change. A test should pin that the check fails when the end card's file is missing and passes when files 1 through endCard are all present.